Several layers, among them the game navigation, the topic layer and the addition layer, reach straight into the lesson player scene and the video layer to move between lesson sections or play a movie. That ties common and tool code to scene code. These moves should go through the same route table the login and grouping moves already use, so those layers stop depending on the lesson scene and video classes.

Routes today forwards only toLogin and toGrouping through s_table, and the scene side installs those calls in installSceneRoutes. Other layers get the lesson player from GDataManager's logicTopicScene and call selectNav on it. They also call VideoLayer::playVideo directly. So they have to include the lesson scene and video headers. I'll add three more entries to the table: one that returns the lesson player as a plain engine::Node*, one that moves to a lesson nav, and one that plays a movie by path. I'm not exposing the concrete scene type, because callers only need a Node to schedule on or to add children to.

Each forwarder must handle a missing entry. lessonPlayer returns nullptr, so the existing null checks in callers still work. toLessonNav and toMovie log and return instead of calling an empty std::function. The scene side's moveLesson keeps its own log for the case where no player exists. A test should check that an uninstalled route logs rather than crashes, and that an installed one forwards the nav and path unchanged.